Keyed parts of a date or time are described differently depending on the build. In some builds they carry no value family at all. The entry program then does not check them as numbers, and the warehouse cannot match the same part across the paper and interview versions of one questionnaire. Every build should describe these parts alike, as numbers, the way a span's parts are described.

Today SetKeyedPartRanges walks the parts of a date, time or span response and, for each part variable that partVar returns, sets only m_lMin and m_lMax. It leaves m_dwFlags alone. A part therefore keeps whatever family the build gave it. Interview builds probably stored such parts with a flag word of 0, and the reconciler skips any standard variable with flags 0. So a part from an interview version and the same part from a paper version never meet. The simplest fix is to make the range setter also set the family: clear VARFLAG_TEXT and OR in VARFLAG_NUMERIC, keeping any other bits. Because every keyed part already passes through this one setter, all builds agree without a change at each caller.

Dictionaries that older builds already stored still hold bare parts. The reconciler therefore has to recognise a family-less date or time part and match it to its namesake in the standard rather than skipping it or creating a new variable. A test should build one questionnaire with a date, a time and a span. It should take interviews on it, reconcile against a paper version, and check that each part exports into the standard's column.